When an XTRE archive is repacked and a nested container inside it comes back unchanged, the archive should keep that child's stored bytes. Today this only works when the child rebuilds to exactly its old bytes. A damaged child never does, so an untouched damaged entry is still replaced by its rebuilt form. That silently rewrites data nobody asked to change. Unchanged nested children, damaged or not, should come through a repack byte-for-byte. Repacking should also print no extra detail output while it works this out.

Right now the repack path for a nested entry sets `e->modified` and hands off to the child's own repack. Later, `ContainerXTRE::serialise` rebuilds the child and sets `asLoaded` only when `sameBytes(rebuilt, e->data)` holds. For a healthy child that test is enough. A damaged child normalises when it serialises, so its rebuilt bytes never equal the stored ones. The writer then treats it as changed even when the repack left it alone.

My plan is to take a baseline just before calling `e->nested->repack`: serialise the child as it stands and keep an MD5 of the result on the entry, with a flag saying whether that worked. At write time, a rebuilt child counts as loaded if it matches the old bytes or matches that baseline digest. I keep a 16-byte digest rather than a full copy because the child could be large and only an equality test is needed. The entry needs the new `baseline` and `hasBaseline` fields. Md5::update takes a u32 length, so I feed it in chunks of at most 1<<20 bytes. If the baseline serialise returns null, the flag stays 0 and the old comparison alone decides.

Serialising an extra time would print the child's detail lines twice. So I drop `verbosity` to 0 around that call, restore it afterwards, and pass a progress callback that does nothing.

Tests should check three things:
- A damaged nested container that is repacked with nothing changed keeps its exact stored bytes.
- A nested child that really does change gets its rebuilt bytes.
- The repack's printed output shows no duplicated lines.

The shared test helpers probably make these straightforward to write.